The printer simulator can only hand back what it printed as a text rendering. Users want to see each station's paper as an image. They want a `picture FOLDER` control line and a `--picture FOLDER` option at exit, each writing STATION.png per station that printed, so output can be checked visually.

Today Printer only has WriteRendering, which writes the RenderPrinted() text to one file. To get images I need the paper drawing in sim/paper_picture.h: LoadPaperFonts, DrawPaper of a station's lines at its column width, and WritePng. I'm adding a const WritePictures(dir, error) beside WriteRendering. It loads the fonts first, so a missing font fails with a reason before anything is drawn. Under lock_ it walks kStations and skips stations that are absent from the layout or have no printed lines. It draws the rest into a local vector. Only after releasing the lock does it write DIR/STATION.png for each. That way slow file I/O never blocks the printer, which matches how render writes outside the lock.

The first file that fails to write stops the loop and returns false, so a partial set of files can remain. I don't create the folder, so it probably has to exist already. The control handler needs a picture verb taking exactly one word, plus a help text entry. main needs --picture, a usage entry and a call in finish. Tests should pin down that only printed, present stations produce files, and that an unwritable folder gives an error.